Every Array today allocates a heap vector just to hold its dimension bounds. Nearly all arrays exchanged with the host are one- or two-dimensional, such as the lookup column tables and matrices, so this is one avoidable allocation per array, on paths that build arrays often. Arrays of rank one and two should need no allocation for their bounds. Behaviour, bounds checks and comparisons must stay exactly as they are.

Right now Array keeps its bounds in a std::vector<Bound> bounds_, and the constructor takes that vector by value. Even matrix(rows, cols) builds a two-element vector, so every array pays for a heap allocation before items_ is sized. The fix I prefer is a small fixed inline buffer of two Bound entries, plus an overflow vector that is only used for higher ranks, plus an explicit rank_. I could wrap this in a general small-vector type, but Array is the only user and the access pattern is simple. at(i) requires rank 1 and offset(i, j) requires rank 2, so both can read inline_ directly once the rank check passes. The bounds() accessor changes from returning a vector reference to returning a span over whichever storage is active. Callers that relied on it being a vector, for example ones that copy it or call vector-only members, will need a look.

For construction, I'll add an initializer_list overload so that brace calls like matrix's build no vector. The vector overload will take a const reference. Both go through one init helper. That helper keeps the negative-count check and the product of counts, and an empty bounds list still gives zero items. operator== also has to compare through bounds() instead of through the field directly. Tests should pin down four things: lbound and ubound for ranks 0, 1, 2 and 3; out-of-range errors at the rank boundaries; equality between arrays with the same elements but different bounds; and a rank-3 array taking the overflow path.